The Slate material editor's views behave as if they belong to the editor session rather than to the scene. Saving a scene does not keep the views, their nodes, node positions or selection, so reopening the file loses the user's layout. Views should belong to the scene. Saving writes them along with the materials they show, including materials shown only in the editor. Opening a file replaces the editor's views with the file's. Resetting clears them. Merging leaves them alone. A file opened while the editor is closed should not bring back views.

As far as I can tell, each view and the nodes created through sme.CreateView and CreateNode live only in the editor's memory, so they are probably kept apart from the scene's save and load. After saveMaxFile, resetMaxFile and loadMaxFile, the user gets back the materials the objects still use, but not the views. A material that only the editor shows, with no object using it, is probably lost entirely because nothing in the scene holds it. Positions and selection are lost with the views.

The fix is to make views part of what the scene saves and loads, and to tie their lifetime to scene events. On save, each view's name goes into the file, and so do its nodes' positions, selection and the references they point to. The reference has to be written so that on load it resolves to the same material an object uses, not to a copy. That is why the test compares n.reference with $Holder.material. I also want materials shown only in the editor to survive, so the saved views have to hold those materials themselves. I do not want to rebuild the views afterwards from whatever materials the scene happens to contain, because that cannot bring back positions, selection, or materials nothing else uses.

The scene events each need their own handling. Reset must delete every view, and any script handle to an old view must then read as a deleted interface rather than point at freed state. Open must replace the views: a "Scratch" view made before the load should be gone, and only the file's two views should remain, in the file's order. Merge must not touch views, because merge brings in nodes, not editor layout. I still need to check how the save and load notifications tell a merge apart from an open. When the file is opened while the editor is closed, its views are not kept, and reopening the editor shows none. I need to confirm that this closed-editor behaviour follows cleanly from how the editor's state is torn down, rather than by accident.

The existing fixture needs small changes. The box in OpenWithANode gets the name "Holder" so the test can find its material after the load. I am adding helpers to build a path in the test temp folder and to quote it as a verbatim MAXScript string, so the Windows separators survive.

The test should pin down the following. After reset the view count is zero and the old handle reads as deleted. After an open the count is 2, and the names read "Materials Maps" in order. The first view's node keeps the position [120,-40], stays selected, and still refers to the box's material. The editor-only node keeps the material name "OnlyShown", the position [-7,3.5], and stays unselected. A merge leaves the count at 2. A load done while the editor is closed leaves 0 views once the editor is reopened.